When the program runs hosted and "Mirantel.ini" or its folder cannot be written, the result never reaches the host. Today the close is refused with an error, and the host sits waiting for a window that will not go away. On Windows, a redirected legacy host reads this user's VirtualStore copy of the file. The result should go there when the real file is unwritable, the window should always close, and the user should get a Spanish message saying why the result could not be written.

The default configuration today fills in the documents folder and the preferences file from USERPROFILE and APPDATA, and nothing more. The window has no idea where the VirtualStore copy of Mirantel.ini sits. The copy lives under the local application data, at the file's path with the drive dropped. So the configuration has to work it out from LOCALAPPDATA and the absolute path of archivoIni, and keep it in a new archivoIniVirtual field. I am putting the path calculation into a small function, CopiaVirtualStore, so that both the default configuration and the other configuration built from FOLDERID_LocalAppData use the same rule. It returns an empty path when the local folder is empty, or when the ini path is not absolute or has no relative part. An empty path means there is no copy.

The rest of the work is elsewhere. DejarResultado writes the code, falling back to the copy only when that copy already exists. FormClose lets the window close unless a run is going on, and only once. TextoNoSePuedeEscribir gains the error reason. Tests should pin down the mapping for drive paths, for relative paths and for an empty local folder.